The C++ sources have drifted apart in layout. Some template heads sit on their own line and some share a line with the declaration. Some single-statement loops are written on one line. Trailing comments use different spacing, case labels are indented differently from file to file, include lists are not always sorted, and some calls are wrapped well short of the line limit. This makes reviews noisy, because layout changes get mixed in with real ones. I want the whole codebase brought to one consistent, tool-enforced formatting style, with no change to behaviour, so later changes show only what they actually change.

Today this header is formatted by hand. `template <class T>` sits on its own line above `ValueAccess`, `Class`, `VectorAccess` and `MapAccess`, and `template <class Base>` above `BaseClass`. Loops such as the alias loop in `ContainerDescription`, the `forEach` and `append` bodies, and the two `while` loops in `~Dictionary` put their single statement on the same line. The `append` lambdas wrap their parameter list onto a second line even though it fits within the line width. The closing namespace comment uses two spaces before `//`. None of this is wrong, but each file follows its own habits. The other sources differ too: switch bodies indent `case` labels, trailing member comments are aligned by hand, `<functional>` sits before `<cstdio>`, and `ReadObjectArray` has a signature that runs past the limit.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would only move the drift somewhere else. So I want one formatter configuration applied mechanically to every source file. Going by what the reformatted code should look like, the style joins short template heads onto the declaration line and puts bodies of brace-less loops on their own line. It uses a single space before trailing comments, does not indent case labels relative to `switch`, sorts includes, and uses a line limit that `append`'s parameter list fits within.

I prefer a tree-wide pass to reformatting only the files that are touched next. Reformatting piecemeal would mix layout into unrelated reviews for months. One pure-format change, kept separate from any logic, is easy to review by eye, and it can later be listed as a revision to skip when tracing blame. I also won't tune the style to match the current hand layout exactly. Some existing choices, like the one-line loops, depend on the author, and the aim is consistency, not keeping what is there.

The main risk is that a reformat changes meaning, so I need to check the spots where whitespace touches syntax. Moving a brace-less `for` or `while` body to the next line keeps it as the single controlled statement. The `.template BaseClass<Base>` call must stay unchanged. The destructor still pops `fAccess` before `fRegistrars`, so the unregistration order is kept. Include sorting is the one change that could in principle alter behaviour if a header depended on what came before it. Reordering `<cstdio>` and `<functional>` is harmless, but any project headers that get reordered deserve a look. Comment text, including doc comments like "Finish with Entry()", must come through unchanged apart from the spacing in front of them.

Everything else in the project has to go through the same pass in the same change, or the inconsistency just moves. That includes the type-plan code with its switches, the framework dictionary templates with their long builder chains, and the branch reading code. It would also be worth having a build or CI step that fails when files are not formatted, so the drift does not come back. Whether such a check can be added here still needs a look at how the build is set up.

As for testing, behaviour must be identical. The build should succeed and the existing test suite should pass with no test changes. The key new check is that running the formatter in check-only mode across the tree reports nothing. That pins down that the configuration and the committed sources agree.